Only the drive-test KML writer can send its output to a sink in pieces of about a megabyte. The sector writer and the icon-map writer still build the whole document in one string before returning it, so a large table makes a very large string in memory. These two writers should also stream through the same text-sink callback, and a refused piece should stop them. The existing string-returning calls must keep producing exactly the same document. Cell access has also moved to a lighter row type, and every writer needs to follow it.

The drive-test writer does its own piecing. It has a local kPiece of 1 << 20 and a string reserved to that size plus 8192. After each range folder it checks whether the string has reached the piece size, hands it to the sink, returns false if the sink refuses, and otherwise clears it. At the end it sends what is left. Its string overload collects the pieces into a whole string through a lambda. The sector and icon-map writers have to do the same thing, so I am moving it into shared helpers instead of copying the loop three times. KmlPieces owns the buffer and the sink, with flushWhenFull and finish. wholeDocument wraps any sink-taking writer and returns the joined string.

In this file the writer keeps the same flush points, once per range folder, and ends with finish() after the tail. Behaviour should stay the same: the threshold is still 1 << 20, the reserve is unchanged, and a refused piece still stops the writer with false. One small thing: flushWhenFull now clears the buffer even when the sink refuses, but since we return right away that makes no difference.

The row type changes as well. cellNumber takes a CellRow, and cellAt now returns something optional-like, probably holding a string_view, so I use auto and keep the dereference. The other writers and helpers such as coordinate need the same change to string_view.

Tests should check that the pieces from each writer, joined together, equal the whole-document output. They should also check that a long table really produces more than one piece, and that a sink refusing the first piece makes the writer return false.